The test that runs every imputation model by each of its keywords only checks that a run under MONOTONE or FCS exits cleanly with no ERROR in the log. It never looks at the output data set, so a model could leave missing values in place, change observed values, or repeat one imputation's draws in the next, and the test would still pass. I want it to check OUT= for every model. Each imputation should hold every input row once and in order, observed values should be unchanged, and every missing value of the imputed variables should be filled. The check should cover the model's variable imputed alone and also imputed after a variable of the other kind.

Right now EveryRowImputesByEachOfItsKeywords builds a small CSV. In it, y is continuous and c is a CLASS variable with levels a and b, and both are missing in every fifth row. For each model row and each of its keywords, the test runs "proc vu data=d nimpute=2 seed=11" under monotone and then fcs, with the model applied to the row's target alone. For a MONOTONE-only row under FCS it expects the syntax error and exit code 2000. Otherwise it only asserts status 0 and no "ERROR". Nothing reads the imputed data, so a clean exit is the whole check.

The gap that concerns me most is records moving between models. When a monotone run has only one variable, everything stays in memory. Once a second variable is imputed before the target, records have to be handed from one model to the next, probably through files. A leftover record from an earlier imputation would then show up as the same draws repeated. So I need a second configuration of each case. It imputes the variable of the other kind first: reg(y) before a class-response model, discrim(c) before a continuous one. It adds "class c;" whenever c is in the run, and lists both variables after x in the VAR statement. I also raise nimpute to 3 and add out=o so there is output to read.

To check the output I need a small CSV splitter. std::getline on ',' drops a trailing empty field, and a missing c sits at the end of a line. So when a line ends in a comma I append one empty cell. Otherwise the row widths would disagree with the header. I apply the same splitter to the input text, so input and output are compared the same way.

The checker finds _Imputation_, x, y and c by name. If any of them is absent it adds a failure and gives up. It then requires the row count to be the input rows times nImpute. Output row r maps to input row 1 + (r-1) mod nRow and to imputation 1 + (r-1)/nRow, which pins both the order and the imputation index. Column x is always compared. A variable outside the run is skipped, because it is carried as read and may stay missing. For an imputed variable, a missing input value of c must come out as "a" or "b", and a missing y must come out non-empty. An observed c must match exactly. An observed number is compared with a relative tolerance of 1e-9 rather than as text, since the output formatting may differ from the input even when the value is the same.

For the stale-record concern, I collect each imputation's drawn y values in order. I then require that no later imputation's vector equals the first one's. With a continuous draw, an exact match across all missing rows is practically impossible unless records were reused. I skip this check when an imputation drew nothing for y, which happens when y is not imputed. I don't apply it to c, since two levels can legitimately repeat.

The MONOTONE-only refusal under FCS stays as it is, now reached once per bOther value, and the SCOPED_TRACE names the "after" variant so failures can be told apart. I need to include algorithm, cmath and sstream. The DataFolder fixture must expose read() for o.csv. That probably already exists, but it needs a look.